At launch the whole saved calculation log is read, and every row of it is measured, before the first frame appears. A long log of long entries therefore delays start-up. The log should appear at once and fill in after the first frame. Anything the user does in the meantime must hold: a new calculation goes after the saved entries, and a clear drops them. Nothing may be saved over the log file before its contents are back in.

The constructor currently fills `m_data` from `loadSavedLogEntries()` before anything shows. `tableViewHeightForRowAtIndexPath` then works out each row's height by wrapping the expression and result: each font size is computed for the table width minus 14, and 20 is added. Because no estimate is set, the table probably asks for every row's height up front. That means wrapping the entire log before the first frame. Reading the file later, on a low-priority thread, only helps if the rows are also measured lazily.

In `viewDidLoad` I set an estimated row height so that rows are measured only as they scroll into view. To get a realistic figure, I measure a typical one-line entry, "1+1" with "= 2", using the same fonts. I measure it at a fixed generous width rather than the table's bounds, because the bounds may not be their final size yet. A small or zero width would wrap the sample, or make the width minus 14 negative. To make this possible I move the height formula out of the delegate method into a `rowHeight(entry, tableWidth)` helper, and both callers use it. The out-of-range check stays in the delegate.

`clearLogEntries` also has to record whether it ran while the saved log is still pending, using `isLoading()`. That way the loading code knows to drop the saved entries when they arrive, rather than putting them back in front of an empty log. The test should run a calculation or a clear before the read finishes. It should then check that an auto-save tick leaves the file's bytes unchanged. Finally, once the log is taken in through the run loop or through a resign, it should check that the entries, the row count and the saved file agree.